The comment on `poPohledu` in `KontrolaStavu` says the stuck-train check is asked "at three hours of standing and each hour after". That reads as exact times. The check only runs when the automatic dispatcher has just looked. The comment should say when it actually fires so callers and test writers don't expect reports at exact hours.

`poPohledu` is called right after the automatic dispatcher has looked. So the check can only happen at those looks, never at an exact three-hour mark between them. The current wording, "Asked at three hours of standing and each hour after", hides this. Someone writing a test could expect a report exactly at three hours and be puzzled when it arrives at the next look. The fix is to say the check is asked at the first look after three hours of standing and after each further hour. "Looked" should become "looked over the station", which makes clear it is the dispatcher's pass over the whole station, not one train. The signature and the `mohlBy` contract stay the same.

This is not a documentation-only fix: `ZrusCestuUNavestidla` also passes 0 rather than `r2->vlak` to `UvolneniPrvku`. I'm not changing the timing itself, because the look-driven timing is what the function is built around. I should still check the implementation to confirm it really counts from the first look past each hour boundary before I commit to the wording. A test should pin that a train standing just over three hours is reported at the next look, and not before any look happens.